The Windows and POSIX process spawners each carry their own full copy of the code that finds which leading part of a command line names an executable and that splits an argument string into words. The copies are nearly identical, so a fix to one is easily missed in the other. I want one shared implementation of that logic. Only the truly platform-specific pieces should stay per platform: the current directory, absolute-path resolution, and the rule for when a ".exe" suffix is tried. Each platform's observable behaviour must stay as it is today.

Right now this Windows process file defines LocateProgram and SplitArguments in full, and the POSIX file has its own copies. LocateProgram starts from the whole command line. It makes each candidate prefix absolute against the base directory, or against the current directory when the base is empty. It checks whether that names a regular file, and if not, it cuts the prefix back to just before the last character at or below the blank code. On success it fills in program, directory and arguments from the remaining tail. SplitArguments handles blanks, double quotes and backslash-escaped quotes. In both files the loop and the splitter match almost character for character. What differs is only the path handling.

Those differences are what I have to keep. On Windows a path counts as absolute if it has a drive colon at index 1 or starts with a slash or backslash. The joined path then goes through GetFullPathNameA, and the raw join is the fallback when that fails or overflows MAX_PATH. The ".exe" rule is also ordered differently. Windows tries path plus ".exe" first, when the path doesn't already end in ".exe", and only then the bare path, so "engine" resolves to engine.exe before a file named engine, the way the system would. POSIX tries the bare path first. The directory split differs too: Windows cuts at the last backslash or slash, POSIX only at '/'.

So the plan is a small interface that each platform implements: CurrentDirectory, AbsolutePath, and FindProgramFile. FindProgramFile takes an absolute candidate and reports the matched file and its directory. I'll declare these in a new header, os_process_paths.h, included here and in the POSIX file. The prefix-cutting loop and SplitArguments then move to one shared place. That place still needs confirming in the rest of the tree; it is probably a common process source that calls these hooks. I considered having each platform pass a path separator and an exe-first flag instead. But Windows absolute-path detection and GetFullPathNameA don't reduce to a separator, so a function boundary is cleaner. It also means the helpers leave the anonymous namespace here. The old IsAbsolute and EndsWithExe go away on this side and are folded inline into AbsolutePath and FindProgramFile. On the POSIX side EndsWithExe stays file-local.

The edge cases I need to keep: the cut-back loop stops when no blank-or-lower character is left, and it treats any byte at or below ' ' as a separator. The arguments tail is everything after the matched prefix, leading blank included. CurrentDirectory on Windows still returns "." when GetCurrentDirectoryA fails or the buffer is too small. A candidate that already ends in ".exe" must not get ".exe" tried on it again, and that check ignores case. FindProgramFile writes nothing when it returns false, so the shared loop must not read its outputs in that case.

Other work: the shared implementation of LocateProgram and SplitArguments has to exist and be built on both platforms. Any other helper these files used only through the removed code, like IsBlank, needs checking so includes stay correct. The ProgramLocation declaration should stay where callers expect it. Because these hooks now have external linkage in the adapter namespace, I should make sure nothing else already defines CurrentDirectory or AbsolutePath under the same names.

Tests should pin the behaviour through LocateProgram, not the hooks. A path with spaces in a directory name should resolve to the longest existing prefix and leave the right argument tail. On Windows, with both "engine" and "engine.exe" present, the .exe must win; on POSIX the bare file must win. An input already ending in ".EXE" should not be doubled, and an unresolvable command line should give an empty location. SplitArguments needs cases for quoted spaces, an escaped quote, empty quotes producing an empty argument, and trailing blanks.